Several test files each carry their own copy of small file helpers: write bytes to a path, read a file's contents, and, in the session store tests, set a file's modification time. The list of home folder variables is also written twice. The copies drift and clutter the tests. The tests should share one version of each, without changing what any test checks.

This test file has a local writeFile and readFile. writeFile creates the parent folder, truncates the file and asserts that the write is complete. readFile returns an empty array when the file cannot be opened. The same pattern appears by hand in the CLI, history journal and keyring support code. The session store tests have their own writeFile that sets the modification time through utime and time_t. I want one writeFile in the shared test support, with an optional modified time in seconds applied through QFile::setFileTime after a flush, and one readFile next to it. The shared writeFile should create the parent folder the way the local copy does.

Once the shared versions exist, I delete the local copies here. The calls probably resolve to the test namespace, but I still need to confirm that lookup works or add qualification. The shared declaration needs a default of 0 for modified so that two-argument calls still compile. Because writeFile uses ASSERT, it must itself return void, so keyring start has to tolerate that. The existing tests are the check: the session store cases that depend on the file time must still pick the newer copy.